During a shape-based transition such as the clock wipe, every step redraws the step's whole rectangle, even though each frame only adds its new shape to the mask. Late in a clock wipe the wedge region covers most of the picture, so nearly the whole image is redrawn for a sliver of change. That costs time on every frame. The wanted outcome is that a step redraws only the area the new shape can affect, with identical visual results, including at the shape's rounded edges.

Right now in ShapeFrame, when not counting, each step fills the new polygon into p->shapeMask with FillPolygonMask, clips the step's region to the image with ClipRegion, and hands that region to ApplyShape. The region is whatever the step supplies. For a clock wedge it apparently grows toward the whole picture as the sweep goes on. Because the mask only ever gains pixels, nothing outside the polygon just filled can change in a given frame, so most of that redraw is wasted.

I plan to intersect the step's region with the polygon's bounding box before clipping. I'm intersecting rather than replacing it with the box, because the step's region may be tighter for some shapes and it should still bound the result. The box gets one pixel of margin on the low side and one on the high side (x1 + 2, y1 + 2 as an exclusive end). That margin covers the fill's rounding, so edge pixels the rasteriser touches are still repainted. I'll do the arithmetic in int64_t so that adding r.w to r.x cannot overflow. An empty intersection returns a zero-size region at r's origin. An empty polygon leaves the region as it is. ClipRegion still runs afterward, so a box that reaches past the image is clamped.

Jumps still draw every shape into a cleared mask and then the whole rectangle, so they are unaffected. Whether ApplyShape handles a zero-width or zero-height region cleanly needs a check. A test should compare frame-by-frame output against full-region redraws for a clock wipe and a few other shapes, and it should include polygons that touch the image edges.